Path text gets built in many ways across the codebase: `.wstring()` in some places, `.string()` followed by a UTF-8 to wide conversion in others. File names in database names, error messages, connection strings and registry values may therefore differ from place to place. Every path should come out as one consistent wide string.

Right now `Database::Name()` returns `open_session()->file().wstring()`. The same pattern shows up elsewhere: the SQLite open error, the Jet connection string, the add-in's "File not found" message and `GetAppTextFile`. `ansi_text` in the export settings does something else: it takes `path.string()`, treats that as UTF-8 and widens it. Those routes can disagree. `std::filesystem::path::string()` on Windows probably converts through the active code page rather than UTF-8, so non-ASCII names are at risk. Separator handling is another spot where the results could diverge. I want one helper in platform/file that turns a path into wide text, and every caller should go through it.

A shared helper beats patching each call site, because the conversion rule then lives in one place. This file only needs the include and the call in `Name()`. The tests that build expected strings with `.wstring()` should switch to the same helper, so expectations match production. A test should pin down that a path with non-ASCII characters survives the round trip unchanged. It should also check that `Name()` returns the same text the loader and the error messages report.